The check that a lock keeps threads out of each other's critical section is copied by hand into two test files: once for the plain mutex and once, with nested locking, for the Windows recursive mutex. The copies have already drifted apart, for example in round count. I want one shared check that both tests use, so that a fix or tightening lands everywhere at once.

Right now RecursiveMutexKeepsThreadsApart starts four sync_thread workers. Each runs 2000 rounds, takes the lock twice through nested lock_guards, flags entry with an atomic exchange to catch overlaps, and does a slow read–spin–write on a plain counter. It then expects zero overlaps and a counter of threads × rounds. The generic MutexKeepsThreadsApart holds the same body with one lock level, 3000 rounds and its own linger() helper. Keeping both copies in step is the real cost.

I'll move the body into a shared header as a template over the lock type, with parameters for nesting depth and rounds. The recursive test calls it with depth 2 and its 2000 rounds. The plain mutex test calls it with depth 1, so the round count probably needs a default. A gtest typed test would fit badly, because the two cases differ in depth and live in separate, platform-specific files. The helper must keep the overlap and counter assertions exactly. Once the worker vector is gone, <memory> and <vector> are no longer needed here. Separately, the plain mutex file marks global_lock constinit, so the build fails if the lock is not constant-initialised.